The file and folder pickers always open Qt's own widget dialogs, even on desktops that offer their own file chooser through the platform theme or a portal. That looks out of place next to other applications. It can also be a real problem where the desktop's chooser is the expected or only way to reach files, as in sandboxed setups. I want the desktop's dialogs used wherever the desktop has them, and Qt's kept where it does not, or where the application asks for Qt's dialogs, as the tests do. Whichever dialog appears, a chosen folder must still go through the same validity check and warning.

Today `CSingleFileSel::run` sets `QFileDialog::DontUseNativeDialog` unconditionally. `CFolderDlg::run` just `exec()`s our own tree dialog. Its `accept()` expands the typed path and checks `PathExists` and `platform::is_valid_folder_path`. On failure it warns "您所指定的文件夹…无效" and refocuses the edit. So native pickers are never reachable.

I'll add a free predicate that says whether desktop pickers are available. It returns false when `Qt::AA_DontUseNativeDialogs` is set. Otherwise it asks `QGuiApplicationPrivate::platformTheme()` whether the theme has `usePlatformNativeDialog(QPlatformTheme::FileDialog)`. This needs the private GUI header and `qpa/qplatformtheme.h`. I prefer an explicit check over simply dropping the option and letting QFileDialog fall back silently. The folder path needs the answer to choose between our own widget and `QFileDialog::getExistingDirectory`, and tests need to assert which path runs. The single-file selector then sets the option to the negation of that predicate.

For folders, I pull the validation out of `accept()` into a private `acceptFolder(parent, candidate)`, so the native result gets the same check and message. `accept()` keeps its refocus on failure. In `run()`, when native pickers exist, I loop. I call `getExistingDirectory` with `ShowDirsOnly`, starting at `m_initial_folder` and the window title. An empty result means cancel and returns 0. A valid folder is stored in `m_path` and returns 1. An invalid one shows the warning, parented to `parentWidget()` since our dialog isn't shown, and reopens at the rejected path. One cost: the new-folder button option has no effect in the native branch, which is probably acceptable because native choosers offer that themselves.

The GUI harness must set `AA_DontUseNativeDialogs` so existing tests keep driving widget dialogs. A test should clear the attribute on the offscreen platform and check that the predicate is still false. It should confirm the file dialog is widget-based, with a `QLineEdit`, and returns an odd name like "odd?.tif" unchanged without messages. It should also check that the folder dialog returns 1 with the chosen folder. Then it restores the attribute.